In a colour scheme, the list that drops down from a combobox, and the search dialog's field and list, still show the system's scroll bar and grey edges. Their scroll bars, including after scrolling, should be drawn in the scheme's colours, as our own bars already are.

Today Scrollbar_KF::zeichnen does everything in one place. It looks up the scheme, takes the client rectangle with its origin at 0,0, and reads from the control itself whether the bar is enabled, the pressed part together with darueber, and the dragged thumb. The bar's look therefore cannot be reused for a scroll bar that belongs to a system window, such as the list a combobox drops down. That list only has its border repainted, through a local listen_proz in the combobox file. The search dialog's children get nothing at all.

I am pulling the drawing out into a static leiste_zeichnen. It takes the dc, an arbitrary RECT, the orientation, the Masse, the enabled flag, the held-down part and the thumb position. The stretches become offsets from r.left and r.top, so the bar can sit anywhere in a non-client area. The caller now passes KEIN_TEIL when the pointer is not over the pressed part, so the pressed state no longer checks darueber internally. zeichnen shrinks to a small wrapper around the new function.

A new helper in schema_rand takes over the border subclass and also draws the system window's scroll bars through this function. It replaces listen_proz and is applied to the combobox list and to the search dialog's feld and liste. The test fills the combobox with 40 items so the dropped list gets a scroll bar, and asserts that the bar is visible. It checks for scheme red both before and after WM_VSCROLL SB_PAGEDOWN, because the system repaints the bar when it scrolls.